When the tree is first filled, a station or compound whose directory listing fails before returning anything shows up as a plain leaf. It then has no expand button, and the user cannot retry it. A refresh already handles this case by keeping the item expandable. Initial filling should behave the same way, so that failed items can be expanded again later.

FillTree inserts each station and then calls directory::listCompounds under it. For each compound it calls directory::listBlocks. Both calls return a directory::ListingResult, but FillTree ignores it, so an item's expandability never reflects whether its listing failed. RefreshItem already decides this at its end by calling m_tree->setItemExpandable(item, listed.failed() && listed.taken == 0). The comment there explains the rule: a failure before anything was delivered says nothing about the item, while an empty successful listing makes it a leaf. I'll move that rule into a private member, keepExpandableIfUnlisted, declared in the header. FillTree will then call it for every compound and station, and RefreshItem's insertBlocksOf will call it for every compound it lists. Copying the expression inline would let the two paths drift apart.

While restructuring, I'll turn the nested ifs into early returns, which is simpler to read inside the lambdas. A partial failure, meaning failed with taken > 0, still leaves the item non-expandable. That matches the current refresh behaviour. A test should cover three cases: a listing that fails immediately keeps the expand button, one that succeeds but is empty does not, and one that fails after delivering entries does not.